Each game test currently sets up the process's network and log file from inside its fixture's SetUp, after threads may already be running and after other tests may already have created the logger. That setup should happen once, before main, so every test starts from a ready process.

Right now GameFixture::SetUp asserts testnet::setUpProcess() at the start of every test. That means process-wide setup (network and the log file) runs late and runs repeatedly. By then a previous test may have started worker threads or created the logger. Setting up the log file after the logger exists is probably where trouble starts, and repeating it per test does no good. The setup belongs to the process, not to one fixture.

I'll make an inline const bool in the gametest namespace, initialised from testnet::setUpProcess(). Dynamic initialisation of that static variable then runs it before main and before any thread or test. Because it is inline in a header, it runs once even if several translation units include it. SetUp keeps an ASSERT_TRUE, now on that stored flag, so a failed setup still fails each test clearly instead of being lost before main. I'd still check that setUpProcess does not depend on other static objects whose initialisation order across files is unspecified. A test should confirm the fixture passes and that logging works from the first test onward.